The emulated task dialog breaks in several ways. A wizard-style callback that navigates to a new page from a button click, and navigates again when that page is announced, frees the button that is still being clicked. A page with impossible button counts is half applied, and a page whose build fails cannot be closed. Freeing the parent form while the dialog is up frees the dialog under its own modal loop. Timer callbacks keep firing behind an error message. Smaller faults: a stale marquee, layout space for empty expanded information, and raw CR and no-break spaces in console output. 64-bit builds should not use the native API.

Today, when TDM_NAVIGATE_PAGE arrives in WndProc, it copies the new configuration into FConfig and frees everything in FGarbageList. It then hides the current buttons, radio buttons and common buttons, moves them into that list, and rebuilds. This works for a single navigation from a click, because the clicked button is only hidden. In the wizard pattern, though, the TDN_NAVIGATED callback of page 2 navigates again to page 3. That second navigation frees the garbage list while the original ButtonClick for "Weiter" is still on the stack, so the clicked control is deleted under itself. Deferring all deletion to the destructor would leak controls across long wizards. Instead I count nesting in Notify with FInCallback, decrementing it on both the normal and the exceptional path. The discard logic moves into DiscardControls, which frees the old garbage only when no callback is running. SetConfig also needs it, because calling it on an already built dialog would otherwise leave the old controls in place.

The count checks currently sit at the top of BuildDialog, after FConfig has already been overwritten. A navigation with cButtons far beyond kMaxButtons therefore throws with the new configuration stored and the old controls already discarded. I am pulling the checks into a static CheckCounts and calling it on the incoming configuration before anything is assigned, both in SetConfig and in TDM_NAVIGATE_PAGE, so a refused page leaves the current one intact. BuildDialog keeps the check for direct use. If BuildDialog still throws, for example because the callback raises during TDN_DIALOG_CONSTRUCTED, the dialog is half built and may have no button at all. There I force the system menu on, set FForcedSystemMenu, and rethrow, so that Escape or the close box still ends the dialog.

For the parent problem, EmulatedTaskDialogIndirect makes the parent form the component owner, so destroying the parent destroys the dialog object while the running modal loop and the unique_ptr still refer to it. I create the dialog with no owner and call SetPopupParent(owner) instead. That probably ties only the window to the parent, so a freed parent ends the dialog with no button and leaves the unique_ptr as the only one that frees it. OwnerForm() should still report the parent, and the test expects exactly that. How popup parents react to their parent's destruction still needs a look.

CallbackTimerTick keeps sending TDN_TIMER even when another window is active over a modal dialog. That is typically the error message about a failure of the callback itself, so the failure repeats underneath it. I skip the tick when FModal is set and Application().ActiveForm() is not this dialog.

There are smaller fixes. SetupProgressBar switches marquee off before updating, so a page without the marquee flag does not inherit it from a previous page. VerticalLayout only reserves space for FExpandedMemo or FExpandedInfo when pszExpandedInformation is non-null, even if the dialog is expanded or TDF_EXPANDED_BY_DEFAULT is set. AnswerWithoutWindow drops a CR that precedes an LF and turns U+00A0 into a plain space before writing to standard error, for scripts that read it. TaskDialogModule_Initialize returns early unless pointers are 4 bytes, because the native function takes the platform's own record layout, which only the 32-bit program shares.

Tests should pin down several things. A click that navigates twice ends on page 3 with only the Close button, and the dialog returns kIdClose. A navigation with cButtons set to 100000 throws EInvalidOperation and the rows stay unchanged. A callback that throws during construction leaves SystemMenu set and Escape still closes the dialog. Deleting the parent while the dialog is up ends it with result 0, button 0, and no forms left in Application().Forms().